The report summarises each battery log on its own, but gives no view of how the battery's full-charged capacity changes from one log to the next. That slow fall is what shows wear, and it is probably what most users open several logs together to see. The report should collect the capacity readings across all logs and place each on one timeline built from the date and time in the log's file name. Readings where the capacity is unknown should not count. Logs with no date in their name cannot be placed, and the report should say how many there were.

Today each log is read with read_log and turned into a LogReport by summarise, and those feed the summary table. Nothing looks across reports, so capacity over time needs its own pass over the list of reports. I'll add it in report/capacity_history.h as capacity_history, returning a CapacityHistory that holds points (each with clock_s, full_mwh and the index of the report it came from) and a count of undated_logs. I take only each log's first and last known capacity rather than every row. Within one log the capacity barely moves, and two points per log keep a chart readable while still showing any drift inside a long run. If a log's first and last known reading are the same row, it gives one point, not two.

There are several edge cases. A full-charged capacity of 0 comes from a failed reading, shown as N/A, so it must be skipped when I look for the first known value. A log with a dated name but no known capacity gives no point, and it is not undated either. A log like run.txt has no date, so it gets no point and raises undated_logs. The clock time comes from the date in the name plus the row's time of day. When a row's time falls earlier than the time in the name, as when a sleep test named 23:59:59 records 00:00:00, the reading belongs to the next day, which here also crosses into a new year. Seconds are counted from 1970-01-01, so 2026-12-01 is day 20788.

The test pins down all of this. A log with an N/A first row then two known rows gives two points at 10:00:59 and 10:01:58 with 50000 and 49990. The midnight sleep log gives one point on the following day, tagged as report 1. The undated log and the all-N/A log give nothing, and the undated count is exactly one. The page that draws this still needs a look, probably next to the machine's design capacity.